When a panel is listed again or loses a row, the user's place in the list is lost. A refresh or a delete leaves the cursor on whatever row number it had, which is often a different file. After deleting a file, or after a command relists the folder, the cursor should stay on the same file, found by its exact name. If that file is gone, the cursor should go to the nearest row, meaning where the file stood in the panel's order. Moving to another folder should still start at row 1.

Today ExplorerPanel keeps no idea of a cursor. ListAgain just reruns GETPDIR into entries_, and Remove calls entries_.Delete(row) inline. The window selects rows itself. Once the queue is rebuilt or shortened, the row number the user was on points at some other file. The panel owns the queue, so it is the right place to remember which file the cursor was on and to work out where that file ends up.

I'll give the panel a cursor_ row that the window sets before each command through SetCursor, from its list choice for both panels. I'll also add a cursorMoved_ flag that the window can read once via TakeCursorMoved, using std::exchange, so it knows to reselect. A private Follow takes the record that was under the cursor before the change. It looks for the exact name, and while scanning it notes the first row that DIRSORT puts after the old record. If neither is found, it falls back to the last row. Remove becomes out of line. When the deleted row is the cursor's own row, the cursor stays at that number, clamped to the new record count, which gives the file after it or else the last one. When another row is deleted, it follows its file. FILLPANEL moves to another folder, so it sets the cursor to 1. I could have matched by row index or by DIRSORT equality alone, but two files can compare equal under the sort, so only the name identifies the file.

The edge cases are a cursor of 0 or a cursor past the end, where Entry returns nothing and Follow leaves the cursor alone, and an empty panel, where the cursor clamps to 0. A test should cover each of these: a relist that keeps the same file under the cursor even after an insert above it, a delete above the cursor, a delete of the cursor's own row including the last row, a vanished file landing on its sorted successor, and the flag reporting true only once.